A few spots in the file-output code and its tests do not follow the project's formatting rules. These include a misaligned continuation in a ternary, a line past the column limit, headers out of order, a stray blank line and uneven trailing comments. As a result, the formatter check flags them. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, so later diffs stay clean.

The code is already correct and only its layout is off. In LinkNameless, the ternary that returns 0 or errno after linkat continues onto a second line, and that second line's colon branch sits two columns short of the formatter's alignment. In SafeOutput::commit, the line that picks linkIntoPlace or renameIntoPlace depending on nameless_ runs too long, so I break it after the equals sign. Both edits are whitespace only. The calls, the AT_SYMLINK_FOLLOW flag, the errno return and the order of discard, naming and SyncFolder all stay exactly as they are.

The same formatter pass touches other files. It moves climits into alphabetical order among the includes, drops a double blank line before the FileSafety test fixture, and aligns the trailing comment on device_. Nothing here needs a new test. The existing suite, probably including the FileSafety tests, should pass untouched, and rerunning the formatter should produce no further changes.